The screenshot test today writes images only for the about box, error list, monitor and status windows. The options dialog, including each of its pages, the documentation sub-pages and the single-page mode, is not covered. Neither are the pattern editor, the identifier list, the identifier scan results and the excluded-units dialog. A developer who wants to check how these look has to open each one by hand. I want every one of them rendered into the same temporary shots folder, so their layout can be reviewed at a glance, ideally under xvfb-run for the true look. The options sample should not show a stray end-of-file character either.

The screenshot test has one case, EveryWindowRenders, which builds a few windows, puts each into a known state and passes it to saveShot. That covers the smaller shell windows only. The heavier dialogs are left out: TFSetup, TFrmDefinePatterns, TFrmEditSymbols, TFrmLearnCases and TFrmExcludeUnits. These need richer inputs, such as settings, a settings store, rule sets, a ternary tree of spellings and an excluded-units list. I add a second test case for them in its own anonymous namespace rather than growing the first. Keeping them apart means a failure to build one of these heavier setups does not hide the simple shots.

For TFSetup I want an image of every page. I loop over kPageCount on PageControl1 and then over each tab of DocPages with page 1 selected. I also build a second instance in ShowOnePage(2) mode, because that layout differs from the tabbed one. The dialogs get in-memory data: a TMemorySettingsStore, default TOptionsTransfer, BuiltInRules, DefaultExcludedUnits, and a small tree filled from a few mixed-case spellings keyed by LowerCase. That keeps the test independent of the machine's real configuration. The pattern editor selects row 6 and calls Apply so the shot shows results, not an empty pane. The symbols window gets the prefix "b" so its filtered list is visible. The indexes assume at least 7 rules and a documentation page at index 1. Those assumptions probably hold today but are worth a look if the rules change. The new headers also need including, with QLineEdit and QTabWidget for the widget members the test touches.

The options sample also has a real defect. In the options sample, FormatSample writes the engine's output back into mwCustomEdit1, and that output ends with the end-of-file character (code 26) after "end.". It shows up as a glyph. I strip QChar(26) only for display, in FormatSample, and leave the engine's output unchanged, since other callers may rely on that terminator.

The test mainly pins down that every one of these windows constructs, fills, shows and renders without crashing, with a named image for each. For the sample fix, a check that the formatted text in the options dialog contains no character 26 would be a useful addition.